When printing stops, the stored values of variable fields (counters, text-file lines) should be the first values the head has not printed. Today a stop can leave the store behind or ahead of the printed labels, so the next job repeats or skips numbers. The com-port data path must also tell whether incoming data changes the label drawn last.

This header declares the variable-field manager interface and the com-port field data class. Today a field records its values for storing only when VF_Next runs with mode 1, and that records the label before the one drawn last. If printing stops while the last-drawn label is still waiting for the head, for example without double buffering, nothing records it, so the store lags. I am adding a virtual VF_RecordLastLabel with an empty default. It records the values of the label drawn last for storing, without stepping. Counters and the text-file field override it, and the project calls it on every field from PrintStop when only one buffer is unprinted. An empty default keeps fields that store nothing unaffected.

The project also has to know whether new port data changes the label drawn last. So QComPortFieldData gets a pure virtual LabelTakesData. The real port returns true when InputDataBuffering is 0 or when there is NoData, and the test double returns true. Because it is pure virtual, every subclass must implement it, so I need to check for any other port classes. Tests should pin down that after a stop the store holds the first unprinted counter value, both with and without double buffering.